When a project file is refused on opening because it is nested too deeply or has too many attributes on one element, the user sees only a generic failure. They should be told the file goes past what a project file may hold, and why, so they know it is not corrupt.

Today OpenProject checks the file's size itself and answers with tooLargeText(). Then it calls document.load(filePath, nullptr, kMaxProjectFileBytes) and, on any failure, calls failOpening() with no text. A file refused for going past the program's bounds on nesting or on attributes per element therefore reads the same as a broken one. The parser layer now separates these cases. load takes a pastLimits out-flag and fills *error with a reason such as "elements are nested more than N deep".

I pass a QString for the reason and a bool for pastLimits. When pastLimits is set, I show "It goes past what a project file may hold: %1." with the reason filled in. Otherwise I pass an empty QString to failOpening. I do not show the parser's own messages for broken or hostile text, because those are not worth telling the user, and the header says as much. I still need to check that failOpening treats an empty QString the same as being called with no argument.

A test should open a file nested past the depth limit and one with too many attributes on an element, and check that each message contains that reason. It should also check that a malformed file still gives the plain failure.